In the analog-input loop-calibration wizard, a step sends its code once the user presses Accept, Previous or Finish. It checks only whether the wizard itself has already recorded that the pass ended. If the device has left loop calibration on its own and now reads Ready, the step still sends the code to a device that is not calibrating. Step 2 also marks the 4 mA point as set. Before any code goes out, the device's real state should be checked. A device that has ended the pass should be shown as such, only restart should be offered, and nothing should be sent or recorded.

Today each step guards its code sends with `passEnded()`, which only returns the stored `m_bPassEnded` flag. `acceptWithCodes`, `AnalogInputAcceptStep::OnPrevious`, `CCalibrationAnalogIn5::OnPrevious` and `OnFinish` all trust that flag. The flag is probably set only when the wizard itself sees the end of the pass, so a device that dropped out of calibration between state-timer reads still gets codes. `CCalibrationAnalogIn2::OnAccept` is worse. It sets `m_bFourMilliampSet` whenever the flag is clear, and it does this apart from whether `acceptWithCodes` actually sends anything.

The base page gets `stillCalibrating()`, which reads `ReadCalLoop` just before a send. If `CalState` is 0, it shows that state without re-reading it, calls `passEndedOnDevice()` and returns false. A read that gets no reply returns true, so a flaky link does not block a code the device may still expect. I combine it with `passEnded()`, as in `passEnded() || !stillCalibrating()`, so the cheap flag short-circuits and no extra read happens once the pass is known to be over. In `acceptWithCodes` the check comes after Accept is disabled and before `m_bSkipStateRead` is set, so on the early return nothing is sent and Next is not enabled. I make `acceptWithCodes` return bool, true only when the codes went out. Step 2 can then set `m_bFourMilliampSet` only on that result, with no second, possibly differing check. In the accept step's Previous, a Ready device takes the same restart path as an ended pass. On step 5, Previous simply returns. Finish returns after the initials mark is shown, before `CalState` is overwritten with `FinishCode`. The header comment on `acceptWithCodes` needs to state the false return.

Tests should cover these cases. With a device reading `CalState` 0, Accept sends no codes, leaves the 4 mA flag unset and offers only restart. Previous on the accept step resets the flags and returns to step 1 without writing. Finish writes nothing. A read with no reply still lets the codes through.